The shell folder tree only works one way for drag and drop. Items can be dragged out of it, but nothing can be dropped onto it, and its comment says so plainly. Users expect to drag a file or folder from Explorer, or from elsewhere in the program, onto a folder in the tree, as the shell's own tree allows. While they hover, the tree should scroll near its edges and open a closed folder after a short delay. When a drop is refused, the user should be told why. Instances that turn drag and drop off must stay inert.

Today the tree has a plain public `DragAndDrop` bool. `StartDrag` checks it before asking the parent folder for an `IDataObject`. Outside the tree only two callers set it to false, and nothing registers the window as an OLE drop target. The bool can't cover both directions, because making a window a drop target means creating and registering an `IDropTarget` and revoking it again. A field assignment has no way to trigger that.

I'll turn it into `SetDragAndDrop(bool)` and derive `DragAndDrop()` from whether a `TFolderDropTarget` exists. The flag and the registration then can't get out of step. The constructor turns it on, and the destructor turns it off before `Clear()`, so the target is revoked while the tree is still whole. The two callers that set `DragAndDrop = false`, in the set-file search page and the main file lists, become `SetDragAndDrop(false)`.

The drop target is a thin COM object. It forwards to private `DropEnter`/`DropOver`/`DropLeave`/`DropOn` on the tree, which is why it is declared a friend. That logic goes in its own source file so the tree file doesn't grow. `DropEnter` keeps `dragged_`, the single path being dragged, because I'm only accepting one file or folder. Several items, or anything that isn't a file, should give no effect. `DropNode` maps a screen point to a node, and `DropEffect` picks copy, move or none from the keys, what the source allows, and the target. A virtual folder, or dropping a folder onto itself or one of its own descendants, has to be refused. `hoverNode_` and `hoverSince_` drive the open-after-hover behaviour, with `DropExpandDelayMs` set to 1000 by default. `ScrollNearEdge` handles scrolling. Refusals at drop time go through `Notice`. That calls the `ShowNotice` hook if one is set and otherwise shows a message box, so tests can capture the text instead of blocking. `DropLeave` must clear the hover state and the dragged path.

Tests should drive the target returned by `DropTarget()` directly with a data object. They should pin down several things: a null target after `SetDragAndDrop(false)`; no effect for multi-item or self-drops; a file actually copied or moved into the target folder; expansion only after the delay; and the notice text on refusal.